When a form is shown modally over an owner with ShowModal, clicking the owner window brings the owner in front of the modal child. A full-screen owner then hides the child completely. The owner takes no input in that state, so the user appears stuck. A click on the owner should instead bring the modal child back to the front and make it the active window.

Today ShowModal shows, raises and activates the form once, then runs its QEventLoop in DialogExec. Nothing reacts later when the owner gets activated. The window system is free to stack the owner above the child, and input to the owner is still blocked. I want to watch the owner for WindowActivate and respond by raising and activating the child. I'll do that through an event filter installed on the owner for the length of the modal loop. I'd rather not touch Form's own event handling, because only the owner of a particular modal call needs watching. The raise goes through a zero-delay single-shot timer so it runs after the activation finishes. The timer's context is the child, and the call skips the child if it is hidden or minimized.

The filter object is parented to the child. If the window is destroyed during the loop (self is null afterwards), the child already deletes it. The unique_ptr must then let go instead of deleting it a second time. The owner is held in a QPointer so that removing the filter is skipped if the owner is gone. A test should show an owner, open a WA_DeleteOnClose child modally, activate the owner, wait until the child is the active window again, and then unload the child.